Pressing Ctrl-C, or hitting SystemExit, while a Python-backed TF-IDF vectorizer or sentence-transformer model loads or scores gets swallowed. The backend just goes unavailable and selection carries on. An interrupt should end the selection, not be mistaken for a broken optional facility.

Today OptionalTfidfBackend and OptionalEmbeddingBackend wrap the factory, the loader and each scoring call in catch (...). Any throw from a facility counts as "not there": the constructors reset the model and mark the backend unavailable, and score returns empty DocScores. The Python bindings surface every Python exception as nb::python_error, so KeyboardInterrupt and SystemExit land in that catch-all and disappear. Teaching the core about nanobind is the wrong layer. Instead I'll declare a small exception type in this header, FacilityInterrupted, carrying a std::exception_ptr to the original error. The bindings translate only those two Python exceptions into it. The backends rethrow it ahead of their catch-all and keep swallowing everything else. I deliberately don't derive it from std::exception, so other handlers are less likely to catch it by accident; <exception> is needed here for std::exception_ptr.

Every place that calls into Python needs the wrapper: both similarity paths, the model load (with the GIL taken outside the wrapped call) and the vectorizer factory. A test should install a factory and a loader that throw FacilityInterrupted. It should then expect select and the OptionalEmbeddingBackend constructor to propagate it, while an ordinary runtime_error still leaves the backend unavailable.